A search that mixes words with a narrow measured condition is slow. Typing "kick bpm:12" on the way to "bpm:120-130" is one example. Every row matching the words gets looked at just to find the few files that meet the condition. In that case the search should come back quickly, and the results should not change.

Today sqliteSearchSql lets the words drive whenever there are any. Words of three or more characters become one full-text MATCH. File_words is put first with a CROSS JOIN, and each row's measures are looked up by id under "m.file IS NOT NULL". That works well when the words are selective. When the words are common and the condition is tight, though, the engine walks a large part of the full-text index. I want the other direction for that case: let the measures' own indexes find the few files through "f.id IN (SELECT file FROM measures ...)". Then check every word on those files with instr against file_words.words and file_words.folder. The files table comes first, with a plain join to file_words, and ordering uses f.id.

The header declares the SearchSql struct and the functions, so what changes there is the sqliteSearchSql signature, which gains a defaulted fewMeasured flag. It also gains a count query, sqliteMeasuredCountSql, capped so that counting never costs much itself. The store runs the count only when the query has both words and conditions, and it compares the result against a threshold. If the query has no conditions the flag is ignored. Tests should show that both SQL shapes return the same rows for the same query. They should also show that short words and long words are both matched by instr in the conditions-first shape, and that a count failure still marks the search failed.